Every installer built by pack looks the same today. It has the stub's own icon, no version information of our choosing, and "Quillmar Setup" fixed as the caption of its windows and message boxes. People shipping a product want the installer to carry their product's icon, a title of their own (in any script), and version details: file and product version, company, description, copyright and product name. Separately, verify should accept the same code page choice the other commands take, so that it judges names the way they are decoded.

The pack command's options stop at the GLOB excludes, the code page and the quiet flag. There is nothing to describe the installer's appearance. On the stub side, the caption is a hard-coded "Quillmar Setup" constant passed to MessageBoxA, and the directory dialog is created through the ANSI DialogBoxParamA. I plan to add the branding options: --icon, --title, --product-version, --company, --description, --copyright and --product-name. I'll group them in one helper so they sit together in pack's help, and I'll keep each value as UTF-8 strings in ToolOptions, empty meaning "not given". The stub then reads its caption through a shared captioned message box keyed by a resource id. The dialog becomes a Unicode window so that a non-Latin title shows correctly, while its texts are still set and read in the ANSI code page.

Empty means "not given", so an explicit `--icon ""` or `--title ""` would silently act as if the option were absent. For those two I'll attach a validator that refuses an empty value with "must not be empty". The other version strings can stay plain options. Whether an empty company or copyright needs refusing is less clear. I'll also leave parsing of X.Y.Z[.W] to the code that builds the version resource, which still needs checking.

verify now walks the archive with a name decoder, just as the walk tests construct ArchiveWalk with one. So verify needs the code page option too, and I'll add AddCodePage to it. Tests should pin several things. An empty --icon or --title is rejected. The defaults in the help text hold: "Quillmar Setup", "<product name> Setup", and --name for the product name. verify accepts a code page. The walk judges the same stored bytes differently under two code pages.